The hostile-text tests in the window test suites each repeat the same loop by hand. For every input box they save its text, type each hostile string, mark the log, run the window's commands, check that the results show nothing non-finite and that every new log line is an error, then put the original text back. The copies differ in small ways: how the trace is labelled, and whether and how the box is restored. I want one shared way of doing this, with each test keeping only its own window-specific checks.

The pipeline test builds a list of control names: Text plus each of kInputs, then fittn. It clicks box(19) so both sides of the length pair get typed into. For each name it looks up the QLineEdit and keeps its text. For each of HostileTexts() it opens a SCOPED_TRACE, calls markLog, types the string, and sets fitls to index 21 (the backward check valve). It clicks Command1 and Command2, checks kResults for non-finite text, requires every newLog line to start with "Error", clicks Command4, and at the end restores the box. The Jacuzzi, pump head, pump tank, hot water and gutter tests all repeat this loop with small changes.

I plan to take the loop into a fixture helper, typeHostileTexts. It takes a vector of QLineEdit pointers and a callback, and handles the save, the trace, markLog, the typing and the restore. Beside it goes expectNewLogLinesStartWith, for the log-prefix check. The callback receives the box that was just typed into, because the gutter and pump tank tests must skip that box in their non-finite checks. That means the pipeline test collects pointers through box(n) and control<QLineEdit>("fittn") and no longer holds names. The helper probably belongs in the shared fixture base, and I still need to check where that lives.

Things to watch. The box(19) click has to stay before the loop. Command4 has to stay inside the callback so each attempt starts clean. The trace label now probably comes from the helper, likely the box's objectName. The pipeline test should still check exactly the same things after every hostile string.